When many threads wait on the drain at once, each for the reply to its own command tag, every reply kept and every take wakes all of them. Each woken waiter re-checks, and a waiter by tag can even return to its caller while its reply is still missing, only to wait again. This stampede costs CPU and latency as the number of concurrent waiters grows. A reply should wake only the waiter it answers, and untagged waiters should wake on any change. The end, a failure or the close must still reach everyone, and reading the pipe must still be handed on between waiters.

Today `Drain::wait()` parks every waiter on one `cv_`. Keeping a batch, `taken_locked()`, the end, a failure, the close and `leave_pipe_locked()` all call `cv_.notify_all()`. A waiter's `ready()` is `untaken_ || ended_ || generation_ != seen`, so a waiter for a tag counts as ready whenever anything at all is untaken. It returns `true`, `take_tagged_locked` finds nothing for it, and the caller probably has to come back. When a waiter gets the pipe it reads one `read_step` and returns whatever `ready()` says then, not waiting for its own reply.

The cost comes from the single condition variable. With N waiters for N tags, each kept reply wakes N threads and N−1 go back to sleep. The fix I want is one condition variable per waiting thread, held in a small record on the waiter's stack and registered under `mu_`. Waiters without a tag go in an intrusive doubly linked list, and waiters by tag go in an `unordered_multimap` keyed by tag, since two threads may wait on the same tag. Keeping the single cv and re-checking more precisely would still wake everyone. Per-tag condition variables held in the map are awkward to clean up. A per-waiter cv plus a `woken` flag set by whoever wakes it avoids both problems and handles spurious wakeups.

Each event then wakes only the waiters it concerns. Storing a batch marks `arrived` and wakes the waiters for each tag in it. For that I need to walk the batch's texts the way the sorter reads tags: the last line carries `batch.tag`, and earlier lines use `reply_tag`. A text that holds `kTagKey` somewhere other than as its tag may answer any tag-waiter, so it marks and wakes them all. I have to do this before the oldest batch may be dropped for `max_lines`. Keeping or taking wakes only the untagged list. End, failure and close wake everyone. When the pipe comes free, exactly one waiter is woken to take it, and a waiter that leaves while nobody reads passes that wake on, replacing the old `notify_all` in `leave_pipe_locked` and at the end of `wait()`.

On entry, before it registers, a waiter by tag has to scan the untaken batches for its tag, because no keeper will tell it about a reply that is already there. After it registers, it relies on `arrived`. I also add `!failure_.empty()` to readiness, since a failure now wakes tag-waiters that would otherwise not re-check. A waiter that takes the pipe now loops: it reads, lets go, and re-checks until its own answer arrives, its deadline passes or the close comes. If closing happens while it reads, it wakes the drain thread with `kBlocked` so the drain thread reads to the end. The deadline check becomes an explicit break when no time is left.

There are edge cases. If inserting into the multimap throws `bad_alloc`, the waiter drops its tag and joins the untagged list, which behaves like the old wake-on-anything. Deregistration must find the exact pointer among equal keys. The close path and `ended_`/failure paths switch to waking everyone. Callers that relied on a tag-waiter returning early on unrelated replies probably need a look, though returning only on its own reply, the end, a failure or a timeout should be what they want.

Tests should pin down several things. With several threads waiting on distinct tags, a reply for one returns only that waiter while the others keep waiting until their own replies or timeouts. An untagged waiter returns on any reply or take. A reply carrying the tag key mid-text releases every tag-waiter. End, failure and close release all of them. When the waiter reading the pipe leaves, another waiter takes over reading so no one stalls. Timeouts are honoured both while reading and while parked.